Testing the GCM connection can hang for a long time when Google Monitoring or the sign-in is slow. Listing metric descriptors also has no limit on how long it runs or how much it reads. The connection test should finish within a fixed time, and that time should include getting the token. Callers that walk the project's metric descriptors should be able to limit that walk the same way other vendor listings now can. Without this, a stuck project blocks the user's check and unbounded extraction runs.

Today test_connection calls fetch_metrics_list(1). That goes through the normal paging path with no deadline, so one slow page or a slow token exchange can stall the check for as long as the HTTP defaults allow. One descriptor is all the test needs, so I will skip the paging helper. I will make a single call to api_.call on the metricDescriptors URL and wrap the request in a CallDeadline built from kConnectionTestDeadline. The comment will state that the bound covers sign-in too. I still need to check that api_.call does the auth inside the bounded request and not before it.

Because I no longer go through fetch_metrics_list, I have to inspect the answer myself. It fails unless it has a metricDescriptors member that is a non-empty array, and it throws the same "Failed to connect with GCM. No metric descriptors found" message as before. A missing key, a non-array value, or an empty array all count as failure.

For the walk, each_metric_descriptor gains an optional extractors::WalkBound pointer, the same bound the EKS and New Relic listings use. The fetch lambda captures it. When it is null, the call stays a plain api_.get, so existing callers behave as before. Otherwise the get runs inside walk->read_page. The header declaration and its default argument need updating, and callers that want a bound must pass one. Tests should cover three things: the connection test rejects an answer with an empty or non-array metricDescriptors, the deadline reaches the request, and a walk with a bound reads each page through read_page while a null bound does not.